The shift tracker's lock status and its confidence score are both derived from one half-hertz constant, and the lock test quietly multiplies it by four. As a result the two meanings are tangled, and no one can see what "locked" is supposed to guarantee. Locked and full confidence should each have their own explicit, documented threshold. The lock point should keep its current 2 Hz value or move to a few hertz. Either is acceptable, provided it stays well inside what the decoder can absorb.

Right now kLockedError is 0.5, and it does two jobs. state() reports Locked when measurements_ >= 1 and error() < kLockedError * 4.0, which works out to 2 Hz. confidence() clamps kLockedError / error() to [0, 1], so confidence reaches 1 only once the error falls to half a hertz. Because the factor of four is hidden inside state(), the lock threshold has no name or rationale. Tuning one meaning would also silently shift the other. I want to split them: kLockedError becomes 3.0, used directly with no multiplier, and a new kConfidentError of 0.5 drives confidence().

I choose 3 Hz because the shift only has to sit inside the decoder's ±18 Hz reach and far from the next comb position, 37.5 Hz away. A few hertz of error is comfortably inside that. Confidence keeps the same curve as before. The guards are unchanged: an unstarted tracker still reports Searching with confidence 0, and the 1e-6 floor still prevents division by zero. Tests should check that error values between 2 and 3 Hz now count as Locked, that error of 3 Hz or more stays Locking, that Locked still requires at least one measurement, and that confidence is exactly 1 at or below 0.5 Hz and 0.25 at 2 Hz. Any caller or test that assumed 2 Hz was the lock threshold probably needs a look.